GEOIP rules can never match today, because there is no way to give the rule engine a GeoIP database. Users want to point a profile's `[General]` section at a country database, for example with `geoip-db`, so that GEOIP rules work. When that database is missing or cannot be read, the profile should still load, with a single warning saying why GEOIP will not match.

Right now RuleMatcher treats GeoIp like Geosite, IpAsn and the other unsupported types. It warns once and evaluates the rule to never match. I plan to give the matcher a GeoIP source holding an optional country lookup and a problem string. When the lookup exists, the GeoIp case in evaluate goes through ipRule and compares the country code with the rule value, ignoring case. When the lookup is absent, the rule returns No as before. The construction-time warning should then carry the loader's problem text when there is one, and fall back to a generic message when that text is empty. I prefer this to a hard error because a missing or broken database should not stop the rest of the profile from loading.

The profile parsing test currently relies on there being no database at all. I want it to name one that does not exist, `missing-country.dat`, so it covers the configured-but-missing path. The test should still see exactly one warning that mentions GEOIP, and the comment next to it needs rewording. How tableFromProfile reads the key and resolves the path probably still needs a look.